The cipher tests are longer and more repetitive than they need to be. Triple DES and Blowfish each have their own Nettle-built SSH-1 peer, their own test and their own seeds, all running the same send-and-receive loop. Separate single-block DES and Blowfish comparisons cover ground the CBC runs and the published known-answer vectors already exercise. The key-setup test checks only some regions of the context. I want one compact suite that keeps the same confidence and makes key setup account for every byte of the context.

Today the file opens with two block-level tests. One runs DES through unit-block, unit-key and random cases against Nettle. The other runs Blowfish for every key length Nettle accepts and ends by checking that an empty key equals a zero key. Then come two oracle structs, NettleTripleDesSsh1 and NettleBlowfishSsh1, a packetLengths helper and an expectMatchesOracle template. Two tests, TripleDesSsh1 and BlowfishSsh1, drive that template. Last come the CipherModes tests for pieces, copies, empty input and partial blocks, and for key setup.

The two oracles differ only in how one CBC pass is built. Triple DES is three full CBC passes (encrypt, decrypt, encrypt), each with its own IV, and the third key is the first when the key is 16 bytes or shorter. Blowfish is Nettle's big-endian CBC with each 4-byte half reversed before and after. I'll merge them into one peer with a flag, holding three DES contexts, a Blowfish context and three IVs. Three DES passes then reduce to one loop: the key index runs 0,1,2 when encrypting and 2,1,0 when decrypting, and only the middle pass goes the other way. The two SSH-1 tests become one table-driven test with one case per construction and per bit-field-extract setting, drawing from a single random generator. I'll trim the triple-DES key lengths to the ones that straddle the 8, 16, 24 and 32 boundaries, plus 1, 5 and 40. The fixed lengths of one to five blocks and 4096 stay, along with 30 random multiples of 8. I could instead keep the template and just shorten it, but a template over two oracle types is more machinery than one flag needs.

In the loop I reuse one plaintext per length. We encrypt it, the peer's receiving side decrypts it, and that must give back the plaintext. The peer's sending side then encrypts it and our receiving side must recover it. Both directions keep their chains across packets, which is the behaviour that matters. After the cases, useBitFieldExtract has to be reset to the detected value, and the empty-key check moves to the end of this test.

I'm dropping the standalone DES and Blowfish block tests. Every CBC packet goes through the block functions, so the Nettle comparison still covers them. The known-answer runner probably still has "des" and "blowfish" single-block entries; I'll check that those vectors stay in its data. The unit-key and unit-block sweep goes away with this, which I accept. Since Transform is now needed by the first test, its alias moves to the top. The memcmp lambda becomes a file-level same() so both later tests can use it.

The key-setup test currently finds where the layout starts from &context.tripleDes and checks that the tail past the used layout is zero, plus the IVs. It never looks at bytes before the layout. I'll instead build an expected context: zero it with memset, set cipherNumber, and copy in only what is legitimately key material. For triple DES that is the whole state copied over with its three IVs zeroed. For Blowfish it is the first sizeof(BlowfishKeySchedule) bytes, which assumes the schedule leads BlowfishCipherState; that needs a look. For the null cipher nothing is copied. Then the whole context must equal the expected one byte for byte, after starting from 0xAB fill.

So the tests should pin down four things. Both constructions match Nettle in both directions over many packets and key lengths, with both ways of extracting S-box indices. The pieces, copy, empty and partial-block behaviour is unchanged. An empty Blowfish key equals a zero key. And after key setup every byte of the context is either key schedule or zero.